Detached workspace actions on the workspaces page still need to run under the program-wide task runner that the shell hands to every page. That way failures keep reaching the user as toasts, and no action is still running when the page or its objects go away. The test should reflect this setup.

Other views, such as the photo galleries, the pin panel and the pin edit hook, are being moved to run their background work through a shared TaskRunner. The shell gives each page this runner through the page context. The workspaces page test FailuresOfDetachedActionsAreShownToTheUser builds a PageContext with the shell and commands, but it never sets context.tasks. Once the page relies on the runner for its detached actions, that test would not match how the program wires pages together.

In the test I create a TaskRunner that stands in for the program's runner and assign it to context.tasks. The test already expects exactly one toast, "Workspace action failed: The store could not be written.", and an empty snack bar. I keep those expectations. I also wait until runner.runningCount() is 0 before deleting raw, so no task still running can touch the freed object. The header common/task_runner.h has to be included. Whether the page code itself reads context.tasks is something I still need to check.